While an animation plays with the info overlay switched on, drawing the overlay box costs too much on every playback tick. Its lines have to be measured and laid out again and again, even though a looping animation keeps showing the same frame lines and the measured rate moves among only a few values. Worse, each tick asks for the box twice. Playback with the overlay on should cost about what it costs with the overlay off, and should show the same text.

Right now `LayOut` reuses a measurement only from the layout just before it. It looks each line up in `last.lines` and otherwise calls `horizontalAdvance`, then `elidedText` when the line is wider than `room`. Painting then shapes the text again anyway. A tick calls `UpdateOverlay` from `Form1::NoteTick` as well, which probably leads to another layout of nearly the same lines. The frame lines from the previous loop are long gone by then. The text is shaped both when measured and when drawn. So I want each shown line kept as a prepared `QStaticText` with its advance, cut already when too wide. They go in a hash keyed by the line text, so they survive across ticks and loops. The hash is cleared when `room` or the font changes, and also when it grows past a bound, so it cannot grow without end. That is simpler than trying to grow the last-layout reuse.

The second request I drop at its source. When `Refresh` has already asked for a whole update, `UpdateOverlay` does nothing until `paintEvent` clears the pending flag, because that paint lays out the lines itself. The call also moves into `Timer1_Timer`, after `ShowFrameOrSkip`, so the layout it makes matches the new frame. The paint code needs to use `drawStaticText`. Tests should check that eliding stays the same, that a resize or font change drops the cached lines, and that the box still updates when the frame stays still but the rate changes.